The induced-drag figures (CDi and efficiency E, including the zero-lift case) can only be computed through WingCoefficients on a whole record. The section-polar solution needs the same figures from its own coefficient table. Both paths should give identical results, with no second copy of the formula.

Today InducedDragDelta takes a whole Module_ortak and reads N and An from it. The CDi and E arithmetic sits inline in the WingCoefficients lambda. With a delta, CDi is (1 + delta)·CL²/(Pi·AR) and E is CL/CDi. At zero lift (An(1) = 0), CDi is AR·Pi times the sum of Harmonic(j)·An(j)² for j from 2, and E is 0. The section-polar solution has its own coefficients and cannot reach any of this without building a record, so it would have to copy the formula.

I'll add an overload of InducedDragDelta that works on an StationTable plus a count. The record version then just calls it after StationCount. I'll also add InducedDragOf, which returns CDi and E for given an, n, CL, AR and Pi, and the lambda will call it. I prefer this to passing a partial record, since the caller's coefficients don't live in one. The zero-lift branch has to move over unchanged, including E = 0. A test should check that WingCoefficients output is unchanged for lifting and zero-lift cases, and that InducedDragOf matches it on the same coefficients.